Several sources, including this test file, no longer follow the project's formatting style. Some lines run past the column limit, such as long initializer lists, `QVERIFY` and `QVERIFY2` conditions, and range-for headers over member pointers. Elsewhere, includes are out of order and trailing comments do not line up. This makes diffs noisy and makes any later formatter run produce unrelated churn. I want these files brought into line with the formatter's output, with no change to behaviour, test logic or the strings being compared.

The test file builds its list of power frames and then checks the admin panel: the F/W Ver button, the factory reset exchange that sends `RST001`, and the `RST002` reset of the adjust sliders in single and dual mode. The logic is fine, but the layout is not. The `power_frames` initializer packs seven frame pointers into two very wide lines. The check that `txt_ver` sits right of `cmd_ver` carries a trailing comment past the limit. The `QVERIFY2` on the re-connect message is too long. Each loop over `&AdjustPanel::txt_bri` … `txt_sat` and `hsr_bri` … `hsr_sat` puts four member pointers on one overlong header. In the dual-mode block, an inner `for (int row = 1; row <= 4; ++row)` and its `QCOMPARE` share one line.

The cause is that these lines were written by hand, or reflowed at some other width, and never passed through the project's formatter. The same drift shows up in neighbouring sources. Their include blocks are unsorted (`QKeySequence` sits before `QJsonObject`, and `QScreen` and `QGuiApplication` are out of place). Their trailing comments on struct members are misaligned. Their lambdas passed to `LinkPanel` and their ternaries over `dladdr` are wrapped in ways the formatter would not choose. So the fix is best done as a formatter pass over the affected files, not as hand edits to this one file.

I could hand-tune the wraps instead, for example by splitting the member-pointer lists one per line or adding braces around the single-statement loop bodies. But that would produce a layout the formatter rewrites again on its next run, which is exactly the churn I want to stop. I am keeping whatever the formatter emits. That means `power_frames` becomes three rows with column-aligned entries, and the long `QVERIFY2` breaks after its opening parenthesis with both arguments indented beneath it. The loop headers continue their brace lists on a second line aligned under the opening brace. Where a body still fits, as with the `hsr` row loop, the formatter leaves the inner `for` and its `QCOMPARE` on one line, and I leave that alone too.

I need to check a few places where whitespace-only edits could still matter. Breaking a single-statement `for` body onto its own line adds no braces, so what each loop governs stays the same, including the nested row loops. The `QVERIFY2` message string must stay byte-for-byte identical, because the test compares it against what `r.msgs` collects; the formatter does not split string literals, but I will confirm that. Reordering Qt includes is probably harmless, since those headers do not depend on inclusion order. Still, the header order in the file with `frm_main` needs a build to confirm it. Trailing comments that move, like the one after the `txt_ver` comparison, must stay attached to the statement they describe.

Other files need the same treatment so the tree stays consistent. That includes the switching and adjust tests with their colour table and reply lists, the soak test's `setup_addr`, `PumpProbe` and `SimSlot`, and the main window's constructor and handler table. Any file the formatter would touch should probably be included now rather than left to surface in an unrelated later change.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, which shows the reflow altered no condition, literal or loop scope. What really pins this down is a formatting check: running the formatter in dry-run or check mode over these sources should report nothing afterwards. Wiring that into the build or CI would stop the drift from coming back, though whether such a check already exists still needs a look.